Several test files each define their own temporary-folder helper, and some also repeat the same file-reading code or timed fake serial port. These copies drift apart: one restores permissions before removal and another does not. The tests should share one helper so they behave consistently and are easier to maintain.

In the settings tests, TempDir makes a folder with mkdtemp under a "sondaro-settings" pattern, stores it with a trailing slash in `path`, and in its destructor gives the owner full permissions again before remove_all. That matters because some tests strip write access. ReadText streams the file into a stringstream. The start-up tests repeat a close variant of the folder helper, and they and the mode tuning tests each have their own TimedSerial. I am moving the folder helper into a shared support header as test::TempDir, with Path() and an operator/, and adding test::ReadFile.

I keep the local name TempDir and its `path` member so the existing tests stay unchanged. It is a thin subclass whose destructor chmods the folder to 0700. Base destructors run after derived ones, so access comes back before the base cleanup removes the tree. ReadText just forwards to ReadFile. I still need to check whether Path() keeps the trailing slash, since callers join names with `path +`. A test that removes write access should still leave no folder behind.